Every http(s) fetch through the media access interface opens a fresh connection, and Close has nothing to release. Many small patch files from one server therefore each pay a new connect and TLS handshake. Fetches and the Open probe should reuse open connections, and Close should end them.

Today the interface header says fetching stands alone and that Close always returns 0 with nothing held between fetches. The transfer core makes one libcurl handle per transfer and cleans it up afterwards, so any connection it opened closes with it. A download of many files from the same https server reconnects and renegotiates TLS every time. I want the media access object to hold a small pool of idle easy handles. Because libcurl keeps a handle's connection cache across curl_easy_reset, handing a reset handle to the next http(s) transfer or probe lets it reuse the open connection. Ftp and local copies keep their current behaviour. The pool needs a lock because fetches run on several threads, and it needs a cap so idle handles cannot pile up.

In this header I only correct the contract. The class comment now says http(s) fetches go over a connection that an earlier fetch or probe left open when there is one. Close now closes the kept connections and still always returns 0. Fetches keep working without Open. Most of the real work sits in the transfer core and in CMediaAccess, which gives its handle pool to FetchUrl and ProbeUrl. A test should fetch twice from one server and check that one idle handle remains in between. It should also check that Close empties the pool, and that the pool never holds more than its cap.